The PNG-reading helper, with its image struct, sits privately inside the picture PNG test. Other tests that need to decode a written PNG into RGB rows would have to copy it. The helper should be shared test support that any test can include, so PNG checks are defined once.

The picture test defines its own PngImage (width, height, an RGB byte vector) and a readPng that uses libpng's simplified API. It begins reading the file, forces PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. If the file can't be opened it returns an empty result with zero width and height. That empty result is the failure signal callers rely on, so it has to survive the move unchanged. Meanwhile the writer side is growing to cover more band kinds, such as float cells and optional scale and nodata. More output checks are probably coming, and copying the reader into each test would let the copies drift apart.

I'm moving the struct and function as they are into a support header next to grid_store and test_files, under a test namespace. Then this file pulls them in with using-declarations, so the test bodies stay untouched. The build rules for the test support code probably need the new header and libpng added, which I still need to check. No test behavior should change. The existing FullExtentTopRowFirstInRgb case passing is the check that the move kept the same behavior.